Two problems come up when the setup backs up a student's .emacs. First, when .emacs is a symlink to the old backup (.emacs-copie), the setup deletes that backup before making the new one. The file that holds the student's lines is then gone. Second, when the backup or a replacement file is a copy rather than a second name, it gets the original's permission bits but not its group. Group bits then apply to whatever group the new file happens to get. The student's lines must survive, and group access should stay with the original group.

Today keep_backup accepts a regular file or a symlink at path and then calls rm on the backup before copying or relinking. If .emacs is a link that resolves to .emacs-copie, that rm deletes the very file the link points at, and the student's content is lost. I can detect this before removing anything. If stat on path and lstat on backup give the same device and inode, the link already names the backup. In that case the backup is already what it should be, so keep_backup simply returns. Comparing inodes is better than comparing link text. It handles relative targets and links that reach the backup through other paths. The later steps still run: the new .emacs replaces the link, and .emacs-copie stays untouched with the old lines.

For the group, copy_file currently passes only status.st_mode & 0777 to Whole_file. I am changing Whole_file to take an Access value that carries the bits plus an optional group, and copy_file now passes st_gid as well. replacement_access now reports the group too. Whole_file applies fchown to the group first. If the system refuses it, for example because the student is not a member of that group, it clears the group bits rather than granting them to an unintended group, and only then calls fchmod.

The tests need a new home shape where .emacs links to .emacs-copie. It should pin that the backup stays the previous one through every later failure point. The expected system-call sequences also gain an fchown before each fchmod. The copy test should cover both a group the student belongs to and one they cannot take, such as nogroup, and check that group bits are dropped in the second case.